Today write_file_replacing writes any amount of bytes, yet read_file refuses files larger than kMaxLocalFileBytes. A file saved over that limit can no longer be read at the next start. The write should refuse such content, give the system's usual "file too large" message, and leave the existing file as it was.

Right now write_file_replacing is a pure virtual on FileSystem. Each backend implements the whole replacement itself: the POSIX one writes a temporary file, syncs it, renames it into place and fsyncs the folder, and Win32 does the same with a write-through replace. Neither backend checks the size. read_file, though, refuses anything over kMaxLocalFileBytes. Copying the check into both backends would let them drift apart. So I'm making write_file_replacing a non-virtual public method on the base class. It fails when bytes.size() > kMaxLocalFileBytes and otherwise hands off to a private virtual replace_file. The backends rename their existing bodies to replace_file.

The error text should be the platform's own wording. For that, a second private virtual, too_large_text, returns fs_error_text(errc::file_too_large) on POSIX and os_error_text(ERROR_FILE_TOO_LARGE) on Win32. The comparison is strict, so exactly kMaxLocalFileBytes still goes through. The test should write the largest allowed size and read it back. Then it should try one byte more, check that the error matches the OS "file too large" error, confirm the content is unchanged, and confirm that only one entry remains in the folder.